The preset library dialog's tests never drag anything with the mouse. Copies between the processor pane and the folder panes are only exercised by calling the dialog's drop handler directly. That skips three things: the view deciding to start a drag, the data it exports for its selection, and the choice of target under the pointer. A regression in any of them would go unnoticed, even though dragging is how users copy presets between the processor and their favourites.

I want a test that drags with real mouse events, in both directions, under X11 and the offscreen platform alike.

Today the library tests cover drops by calling `dlg->drop(tcPDlgListBox::PANE_ARC, dlg->files(), nullptr)` and checking that a file appears in the favourites folder. That proves the copy logic behind a drop. It says nothing about whether pressing and moving over a processor slot starts a drag, whether the exported mime data carries the selection, or whether the drop lands on the folder item under the pointer. I want one test that goes through all of that: a processor preset dropped on a favourite subfolder, and a favourite file dropped on an empty processor slot.

The difficulty is QDrag itself. Under X11, `exec` runs its own event loop and blocks until the pointer is released, so the test cannot move the mouse afterwards. The offscreen platform, which CI probably uses, ends a drag at once and reports it ignored, without any loop. Rather than pick one platform or stub out the views, I'll write a helper, `drag_with_mouse`, with two paths. Press and the first moves always enter through the dialog's `windowHandle()`, as the window system would deliver them, so the source view starts the QDrag on its own once the move passes `startDragDistance()`.

On X11, a single-shot timer armed before the press fires inside the drag loop. It moves the pointer in steps to the target and releases it there, guarded by a QPointer in case the window is gone. Offscreen, I release the button and then send the window the enter, move and drop events a platform would send. Their mime data comes from `source->model()->mimeData()` on the selected indexes, which is what the view itself would export. If the move is not accepted, I send a leave instead of a drop, so a refusing target is handled like a real one.

To prove the view really started a drag, rather than the test faking one, I count drags. Each QDrag is handed back for deferred deletion when it ends. An application-wide event filter counts DeferredDelete events on QDrag objects parented to the source view, and then I flush posted deferred deletes. The helper returns that count, and the test expects exactly one per drag; a zero means the view never started a drag. I also need a small `centre_of` that scrolls an item into view before taking its visual rect centre, since slot 31 or a high empty slot may be off-screen.

The test has a few edge cases to pin. The dialog is resized and given a moment to lay out so the panes have real geometry. The preset is dropped on the Drive subfolder while the favourites root is the folder shown. The copy must land under Drive and not at the root, which is the difference a direct `drop` call could never show. The copied file must load with `PRESET_FILE_OK` and carry the slot's name. For the reverse direction, I scan from slot 79 downwards for one that is neither in use nor locked, so the drop cannot be refused for locking.

The assertions wait, through `wait_for`, for the simulator's summary of that slot to read "Night Talk" and for the processor pane's second column to show it. That covers both the device write and the pane refresh. The fixture, the folder selection helpers and the file lookup already exist, so only new includes (QDrag, the drag events, QMimeData, QPointer, QWindow) are needed in the test file, plus a header comment that names drag and drop.